When a concrete beam is given by capacities, no crack check is made, and a warning says so. If its deflection fails, the "Fisuración / flecha" box still shows the generic crack-or-deflection failure. That invites users to add bars against a crack width nobody checked. The box should name the deflection as the cause.

Today TextosResultadoRh with sin_fisuracion replaces TxtRes4 with Msg(1391) only when neither the cantilever tip nor any span deflection line fails. Otherwise it keeps whatever TextosResultado produced, which used to be the single failure text 963. The shared verdict is being split into deflection-only, crack-only and both, with kVeredictoFlecha for the deflection case. In the capacities mode there are no bars to check cracking with, so any crack flags should not count. If I kept the base text, a stale or default crack flag could still show a crack failure.

So whenever the beam was calculated and no crack check was made, I decide TxtRes4 here from the deflection alone. It is kVeredictoFlecha when FlechaVoladizoFalla or FallosVano.alguno() is true, and 1391 otherwise. The header comments need updating to match. Tests should pin this down. The default frame's span fails a deflection line, so that case should give kVeredictoFlecha, not a crack or combined verdict. A failing cantilever should also give kVeredictoFlecha.